Several tool-window tests each carry their own copy of a loop that checks every named control's geometry, accessible name and shown text. The copies have drifted: some skip pixmap labels, some check combo text or the parent group box, and some compare text only for certain widget types. The same layout check should apply in every test, so a control-placement regression is caught the same way in the image slicer, colour picker, image converter and batch rename tests.

In the image slicer test, the layout case declares a local struct array of name, QRect and optional text. It loops over it, looks each widget up with f.control, and compares geometry and accessibleName. When text is given, it reads the text from a QLabel, QLineEdit or QAbstractButton and compares it. The colour picker, converter and batch rename tests each carry a slightly different version of this loop. The converter also checks the parent group box, and the rename test folds a checkbox-unchecked check into the loop. Any fix to the comparison has to be made four times.

I'll move this into one shared helper, test::checkControlPlaces, declared in support/ControlPlaces.h. It takes the window and a braced list of {name, place, text} entries. Text is optional, so entries like the converter's {"打包框", {16, 40, 392, 160}} can drop it. The helper reports failures through QTest, and a failure inside a called function does not end the test slot. So each caller checks QTest::currentTestFailed() right after the call and returns, which stops the later f.control<QCheckBox>("选择框1") from dereferencing a missing widget.

The helper has to handle every case the old loops handled. It should read text from labels, line edits, buttons and combo current text. It should skip labels that show a pixmap, and an entry with no text should mean no text check at all. The rename test's combo entry loses its empty string. Its checkbox assertions move out into their own loop. The converter's parent-group check probably needs a separate look. The slicer test should still pass as before: the same nine controls, the same rectangles, and the same expected texts, with "选择框1" unchecked.